The check that refuses a bad branch when stock is posted covers only part of the postings. Receiving a packing list into a branch does not check that branch at all when the posting itself runs, so a list could be taken into a branch that does not exist if the window's check were bypassed. The receipt of goods and the three transfer cases are also not yet held to the rule that every posting refuses a bad branch before writing anything. They should be, and the test should show it. Transfers may still use the transit branch.

The test EveryPostingRefusesTheBranchAgain runs a table of postings: entry, exit, adjustment, batch, collector import and the two zeroings. For each one it types branch 7, which does not exist, and branch 999, which is reserved. It expects the matching message and no new movement. Then it posts to branch 2 and compares the new movements with one expected string. At the end it checks that items 601 has no stock at 7 or 999. The receipt of goods (LancaRecebimento) is missing from the table, and so are transfers.

Transfers are where the real gap is. In PostaTransferencia, ExigeFiliais is called only when the mode is not Recebimento. A receipt of a packing list therefore never checks the branch it takes the goods into. I want ExigeFiliais to run for every mode. For a receipt it should check only Destino, because the origin of a receipt is whatever the list recorded. The "different from origin" rule also applies only to a send. I prefer moving the mode decision into ExigeFiliais over keeping the guard at the call site. That way the function says which branches a transfer has, and the caller does not need to know.

Transfers change what the test can expect. A transfer is allowed to name the transit branch: its window refuses 999 unless the company transfers automatically, and the posting cannot know which window case applies. So for transfers I refuse only branch 7, and the reserved-branch case is skipped. I mark those rows with a flag and build the list of refusals per row instead of using a fixed pair.

A transfer also writes two movements: a send moves goods from the origin into 999, and a receipt moves them from 999 into the destination. The expected result therefore becomes a list of strings, and an empty list stands for the zeroings, which post nothing here. For the same reason the final check that 999 holds no stock of 601 no longer holds and must go. The check for branch 7 stays, because nothing may ever land there.

The three transfer cases are these. For the origin, a send from the typed branch to 1 is expected to write "2|601|-1|30" and "999|601|1|30". For the destination, a send from 1 to the typed branch is expected to write "1|601|-1|30" and "999|601|1|30". For the receipt, I first send a list from 1 to 2 outside the loop, then receive it into the typed branch, expecting "999|601|-1|30" and "2|601|1|30". The helper for these cases expects (EXPECT_EQ, not a fatal ASSERT) that each call comes back as Postada and returns the list number. It confirms every line with true, so no question stops it.

For the receipt of goods I build a TRecebimento for item 601 with one slot, FilDes set to the typed branch, and expect "2|601|1|11". Whether LancaRecebimento already checks FilDes before writing still needs a look. If it does not, it must get the same check the others have.

What the test pins down is this: for each of these postings, branch 7 raises the expected message before any movement is written. The non-transfer postings must also refuse 999. The receipt case is the one that exercises the new destination check.